Recovered files and folders currently come out stamped with the moment they were written, so the original dates are lost even though the listing knows them. Each saved file and folder should instead carry its item's date: the date the listing shows as modified, or else its creation date. An item with no usable date should simply keep the time it was written.

Today the Writer opens each file, copies its bytes through the reader and closes it, and for folders Leave() only reopens the folder below through ".." when needed. Nothing touches timestamps, so every output gets the save time. The items do have accessDate and createDate in packed FAT form, and the listing shows accessDate as modified. I'll add a small helper that converts the chosen date with LocalTimeFromFatDate from util/fat_date.h and applies it with futimens on the open descriptor, setting both access and modification time. Using the descriptor avoids a path lookup and fits the openat-based design. A failure is ignored, since a destination that keeps no times loses nothing recovered, and it must not end the save. A zero or invalid date such as month 15 yields no time, so the helper returns early and the write time stays.

For files, I stamp after the copy loop and before close, because later writes would bump mtime. For folders, I stamp in Leave(), when the folder's children are done, for the same reason, and only when top > 0. The header comment for SaveCheckedItems should mention the dating. A test should cover a folder's date, accessDate winning over createDate, a fallback to createDate, and both an invalid date and a missing date leaving a time no earlier than a second before the save start.